The main search window currently owns the local sockets, the receive thread, the reply queue and the device rows all by itself. Nothing else, such as a command-line front end, can share that machinery, and the window can't be built or checked without root and a network, because it sends its first search as soon as it is constructed. The device state should live apart from the window, which should only render it and be started explicitly. The window's tests must keep working once it no longer holds the sockets and queue itself.

I'm moving the sockets, the reply queue and the receive thread out of CSearchDeviceDlg into a DeviceSession that the window takes by reference. Because of that, the window's Sockets() and Replies() accessors go away, and so does kMaxDeviceRows from the dialog header. Session() takes their place. This scale test file reaches into both accessors. WindowPort locks the socket list to find the local port bound on kComputer. The queue-bound test pushes replies straight into the queue. The flood test samples the queue size while it floods and waits for the queue to drain back to zero. Each of those places now has to go through window->Session().Sockets() and window->Session().Replies(). The test logic itself stays the same: the same bounds, the same queue size checks, the same port lookup.

I still need to check a few things. The fixture's OpenWindow probably now builds a session that outlives the window and calls Start(), as the stress runner does. kMaxDeviceRows is still used here, so it must stay reachable, probably from the session's table header. The search test notes that the first search now refreshes the sockets on its own thread, so the socket list may not be filled right after OpenWindow. WindowPort is only called after PumpFor(200ms), and it returns 0 if no entry matches. If that proves racy, it should pump until the port is non-zero. The tests should keep pinning the queue bound, the row bound, the "10000+" count, and a queue that ends empty.